The update-check scan trace prints a leading "2048|" field on every record. That field carries no information, since it is identical on each line, and it clutters the output that tests and tooling parse. Drop it so each record starts with the event kind.

Right now every line that `talvora update-check` emits during the install-folder scan starts with "2048|", and then come the kind, a path or version, and a trailing empty field. Kind 1 carries the version 1.0.9, kind 0 carries each visited folder, and kind 4 closes the scan. The "2048" never varies in this scenario, so it is noise. It is probably a buffer size or flag value that leaks into the printed record. The actual formatting code lives elsewhere and still needs a look. I want to remove that field at the point where the record is written, rather than stripping it in the test harness, because anything else that reads this output should get the shorter form too.

The test in ScanWithoutLocalManifestVisitsEachFolderOnce must then expect "1|1.0.9|", one "0|<path>|" line each for the install root, Logs, plugins and plugins/a, and "4||". It should keep pinning the exact order and that each folder is visited once. I should also check other tests and consumers that parse the old prefix.